The software-estimation window, "ОЦЕНКА   ПРОГРАММНОГО ОБЕСПЕЧЕНИЯ", is only an empty placeholder today, so students cannot do this lab step. It should become a working window. The user enters the number of independent input variables N and an algorithm complexity formula in N such as 10*N**5. They pick a low, medium or high data-structure complexity and press "Расчет" to see the program's running time in command cycles. "Возврат в главное меню" goes back to the main menu. Bad input must be refused, and the window should match the look of the other lab-2 windows.

Right now TForm14 derives from PlaceholderForm and does nothing except pass the title string. It has no fields, no buttons, no calculation and no route back to the menu. I need to turn it into a proper platform::Form. It should be fixed size, with no minimize or maximize, like the other lab-2 windows. It also needs the named members the rest of the code probably expects: Edit1, Edit2, Label1–Label6, Bevel1–Bevel6, RadioButton1–3, Button1, Button2 and Image1.

For the look, I'll use the shared lab2 helpers. Background draws the blue-to-white picture, Bevel gives framed groups, Caption and Heading handle text, ValueLabel shows the result, ButtonRow places the two buttons, and Fit sizes the window and centres it. I could place every control at fixed coordinates instead. But these captions are long Russian sentences that wrap, and only layouts size them properly. Sharing the helpers also keeps this window consistent with its siblings.

The two input rows are the same shape: a wrapped caption at a fixed width, then a stretch, then a CheckedEdit at a fixed width. I'll write one local lambda for that rather than repeating it. Edit1 takes at most 3 characters and defaults to "40". Edit2 takes at most 8 and defaults to "10*n". Both go through WireField, with IntegerFilter and FormulaFilter, so they filter keystrokes and react on exit. Edit1Exit refuses an empty field or a value of zero; otherwise it stores N. Edit2Exit hands the text to ParseComplexity and refuses it if parsing fails. The parse state lives in a per-window TaskParserState, Unit14, which the parser probably fills with InputCount and ComplexityValue.

The main edge case is in Button1Click. If the user presses "Расчет" without leaving Edit1, the exit handler may never have run. In that case InputCount could still hold whatever another window's field left behind. So the click reads N straight from Edit1 before anything else, then runs Edit2Exit. If the formula is rejected, it returns early without touching the result. After that it records DataCoef from the checked radio button, with "low" checked by default. It computes TaskCycles with CalcTaskCycles from InputCount and ComplexityValue, and writes the result with FixedText at precision 16 and no decimals. That is why the value label is sized for sixteen digits. I still need to check that a zero or empty N typed straight before a click is caught somewhere, because the click path itself does not refuse it.

Beyond that, Button2 just closes the window. FormClose makes Form07 visible again when it exists, which is the return to the main menu. FormShow puts focus in Edit1, and so does a successful calculation. Probably the menu or project code still references PlaceholderForm for this window. I need to check that construction and headers line up with the new base class and members, and that task.h declares the new slots.

A test should pin down several things. With the default inputs and low complexity, pressing "Расчет" puts the expected cycle count in Label4. An invalid formula is refused and leaves Label4 unchanged. An empty or zero N in Edit1 is refused on exit. Pressing "Расчет" while the cursor is still in Edit1 uses the number currently typed there. Closing the window shows Form07 again. It is also worth checking that the largest 16-digit result fits in the value label without clipping.